Today a device's Wi-Fi radio cannot be built straight from a loaded world. Each caller has to read the world's "wifi" section itself and report any errors itself. I want one call that takes a world and returns the radio. When the section is malformed, the call should return no radio and give an error that names the world's origin and the bad field.

WifiRadio is constructed from a Simulation and a WorldWifi. read_world_wifi fills a WorldWifi from a section and writes an error string that names the path inside the section, for example wifi.access_points[0].ssid. None of this is tied to World, so anything holding a World has to repeat these steps and also remember which file the error came from. I'll add a free function in the radio's source file. It takes the simulation, a const World and an error pointer. It reads world.section("wifi"). On failure it prefixes world.origin() and ": " to the error and returns nullptr. On success it moves the WorldWifi into a std::make_unique<WifiRadio>.

The header gets a forward declaration of World and an include of <memory>, so it does not pull in world.h. The test should check two things. A non-string ssid gives null and exactly "bad.json: wifi.access_points[0].ssid: expected a string, found number". Loading with an empty path gives a radio that is WifiRadio::current() and whose first access point is "Home". That suggests empty-path loading has a default world, which is worth confirming.